When a quoted field's closing quote is followed by a multi-byte character, the reader skips only one byte of it. The leftover bytes then land in the next field as broken text. This happens for UTF-8 and also for CP932, where a trail byte can even be an ASCII backslash. The reader should skip that whole character in the file's own character set, so the following fields come through clean.

Right now readQuoted sets pos to min(q + 2, end) after the closing quote. That skips exactly one byte, which is fine for a separator. But a malformed file might have é, 佐 or an emoji there, and the remaining continuation or trail bytes then leak into the next field. RecordReader has no idea of the encoding, so it cannot do better. I will give it a TextEncoding parameter, defaulting to Utf8 so existing callers keep compiling, and store it in the reader. I also need a helper that measures one character from pos within end. For CP932 that is a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte. For UTF-8 it is a byte of 0xC0 or above plus up to three continuation bytes. I bound the measurement by end so a lead byte sitting at the line end cannot reach past it. Half-width kana stay one byte. Callers that already know the file's encoding probably need to pass it in; I still need to check them.

Tests should cover UTF-8 characters of two, three and four bytes, including a four-byte one at the line end and one after a quote that spans lines. For CP932 they should cover ソ (trail byte 0x5C), text right after the character, half-width kana, and a bare lead byte before CR LF. Each case should run both with one large read and with one-byte chunks. The test helper has to decode fields with TextDecoder instead of fromUtf8.